A death fall (0xAF) that arrives while a sequence is being recorded goes onto the wrong mobile, or onto none, when the step plays. When the mobile dies, its serial becomes the client's own mark, and a server can give that same mark to another live mobile through a 0x78 with bit 31 set. The recorded fall then plays on that other mobile. The mobile that died never falls, is never released, and its corpse stays hidden. The recorded fall should always play on the mobile that is dying.

At present `CSequence::AddPacket` stores only the kind and a copy of the bytes. When an animation step plays, `Play` reads the serial from the record and resolves it with `FindMobile(serial)`. That is fine for serials the server gave out. A dying mobile's record, though, carries the client's mark (the serial with bit 31 set), and by the time the step plays that mark can find a different mobile. So the fall animates the wrong one, and the mobile that fell is never released, which means its corpse link never clears.

I will let a step optionally hold the mobile directly as a `std::unique_ptr<ObjectRef>`. A raw pointer could dangle if the mobile goes before the step plays; an `ObjectRef` probably reports it as gone instead. `AddPacket` gets a trailing `CMobile* itself` that defaults to null, so callers that record by serial stay as they are. `Play` uses the stored ref when there is one and falls back to `FindMobile` otherwise. If the ref is empty, the existing `!mobile` branch ends the step. `SequenceRecording::RecordAnimation` and its implementations, including the test fake, take the extra argument, and the 0xAF handler passes the dying mobile; that handler still needs checking. A test should record 0xAF between two 0x7B messages, with a second mobile holding the mark. It should then check that the other mobile doesn't fall, that the dying mobile is removed, and that its corpse is no longer linked.